A registry folder made by the set-up has no edits metafile in its edits folder, and its main database has no edit configurations. The program cannot start its edits until someone copies a metafile in by hand and sets up configurations. The set-up should install the demo metafile under the name the delivered layout settings give it, or the file given with `--metafile`. It should also seed one default configuration for abstracts and one for consolidated records. When no metafile can be found, it should fail cleanly and leave no half-made registry behind.

The registry set-up tests currently check three things. The registry folders exist. Quendle.ini names the databases in File Server mode, and each of them opens again. The delivered main database holds a hashed admin password and an empty USERS table. Nothing checks an edits metafile or the preferences table, because the set-up provides neither. A fresh registry is therefore not usable for editing, and the tests should say exactly what "usable" means once the set-up does this work.

For the metafile, I am giving the delivered-data code a way to locate the file. It checks, in order, an override set by setDeliveredEditsMetafile (which backs `--metafile`), then QuendleDemo.rmf beside the program, then the demo file the build produced. installEditsMetafile copies the file into edits/ under the name from editsMetafileName. That name is the part of the layout's EditsMetafile setting after the last backslash or slash. I use the stored name rather than the source file's own name, because the program will look for the metafile by the name in the layout. The main test therefore does two things. It asserts that editsMetafileName of the delivered data folder is "QuendleDemo.rmf". It then compares the installed file byte for byte with deliveredEditsMetafile(), and requires the installed file to be non-empty.

A missing metafile is the edge case that matters most. The set-up has to throw AppError before it writes anything that makes the folder look like a registry. The test points the override at a file that does not exist and expects createRegistry to throw. It then checks that neither Quendle.ini nor mdbs/quendle.sqlite exists. This probably means createRegistry must install the metafile, or at least resolve it, before it creates the databases and the ini. I still need to check where that call sits in the existing flow.

The same test then writes a small file containing "metafile" and gives it explicitly through the override. It checks that createRegistry succeeds into the same home folder and that the file lands as edits/QuendleDemo.rmf with its contents unchanged. That shows an explicit file is taken as given and renamed to the layout's name. The override is a static value that persists across tests, so the test clears it with an empty string right after each createRegistry call. That way a later test never inherits the bogus path.

For the configurations, expectDeliveredMainDatabase should check the preferences table ordered by configid. It should have exactly two rows. The first is "Default Abstracts" with ApplyTo "A" and EditSetName "Rivevur: 1998 Vosk - Required". BxAbstractDefault marks "Default Abstracts" and BxConsolidatedDefault marks "Default Consolidated". The ApplyTo 'C' row uses the edit set "Quendle Demo - Consolidated". EditConfigExceptions should be empty, since the defaults carry no per-edit overrides.

These names have to match the edit sets in the demo metafile. The edits start-up picks its configuration from these default marks, so a typo would quietly leave edits uninitialised. The seeding itself probably belongs to the Main load in applyDeliveredData, and I need to check where the rows come from. The test file needs the DeliveredData header so it can call the metafile functions directly.